The main window waits in several places: the node search, the identity read after a node is chosen, the listing of found nodes, probes and writes on the identity card, and the firmware update. Each does it its own way, and the results disagree. The identity read shows a wait cursor but still takes clicks and keys. The node listing does not hold back a close of the window. I want every wait to keep the window painting and to choose on purpose whether input passes. A close should wait until the work ends, and the cursor should come back on every way out.

Today this file carries its own waiting machinery. `WaitCursor` sets the wait cursor, pumps events once and unsets the cursor in its destructor. `waitProcessing` loops on `QCoreApplication::processEvents()` with 5 ms sleeps until a predicate holds or a bound passes. `CloseDeferral` is placed by hand in each handler. `ListFoundNodes` has a third loop that sleeps 1 ms and pumps events twice per node. Elsewhere the identity card has `whilePainting`, which excludes user input, and the firmware card has `runBeside`, built on `PollWorker`. That makes four spellings of one idea, and they drift apart.

The drift shows in `NodeIDCombo_OnSelect`. It puts up a wait cursor, but the pause after the address assignment and the identity read both pump events with input included. A user can click around while the window claims to be busy, even start another selection, and only the `busy()` check stops that. `ListFoundNodes` pumps events with no deferral of its own, so whether a close is held back there depends on whoever calls it. The scattered bare `processEvents()` calls after `snifferStarted` and `searchEnded` are easy to miss as well.

I want one object with the lifetime of a wait, constructed on the form. It defers a close until it ends and says whether input passes or is held back. It optionally leaves the cursor alone and has a pass length. Its operations cover what the handlers need: waiting until a predicate holds with an optional bound, pausing for a fixed time, and running a body on another thread beside the event loop. `PollWorker` takes the wait as its first argument instead of building its own deferral. A free `handlePending` replaces the lone `processEvents` call in the constructor. I prefer this to keeping `waitProcessing` and adding an input flag to it. That would still leave the cursor and the close deferral as separate pieces that each handler must remember to place.

The per-handler choices follow from what each wait is for. The search stays open until the node box is opened, so input passes and the cursor stays unchanged. The 3 s `snifferReadyBound` still bounds the wait for the sniffer. The identity read holds input back and shows the wait cursor. The identity card's probe and write keep holding input back, as `whilePainting` did. `ListFoundNodes` becomes an unbounded wait with 1 ms passes. Each pass lists every node that is waiting, not one per pass. It ends only when `running` is clear and nothing is left unlisted, so nodes that arrive just as the sniffer stops are still listed.

Edge cases need care. A conversion error thrown from `deviceAddressFromDigits` leaves the handler by exception, so the cursor and the close deferral must unwind in the wait's destructor. A worker still has to be joined on every way out of `PollWorker`, as `PollScope` did, and its last lines must still be shown after the join. Nested waits (the search wait, then `PollWorker`, possibly `ListFoundNodes` inside the hook) need counted deferral, so a close fires once, when the outermost one ends. `beside` must rethrow what the body threw, as `runBeside` did.

Tests should pin down that a close asked for during a search or an identity read happens only after the handler returns. Input events during the identity read should be held back, but they should pass during the search. The cursor should be restored after a thrown conversion error. `ListFoundNodes` should add every node, including ones appended after `running` clears. Worker lines logged after `running` clears should still reach the memo.